When a pppd exits and the system hands its pid to a new pppd on another link, the daemon can attribute the new process's events or the old one's end to the wrong link. This breaks the restart rendezvous and sends restarts for the wrong link. Each end and event must belong to the link of the process it actually came from.

Right now the reaper calls markReaped, which returns only a bool saying whether any slot holds the pid, and it marks every matching slot. After waitpid, pppdEnded looks the link up again with getLinkNumber. Once the reap has run, the pid is free for the kernel to reuse. If another link's pppd gets it before that look-up, or while the old slot still waits for its LCP down, the look-up can return the wrong slot. It simply takes the first slot holding the pid, so the end gets charged to the wrong link.

The fix is to settle the link at the moment of marking, before waitpid frees the pid. markReaped will return the link of the slot whose process is still running, or numLinks when there is none, and pppdEnded will take that link directly instead of looking it up again. The look-up in PidBuffer::findPid also has to prefer a slot that has not been reaped, so a reused pid names the running pppd. It should fall back to the first reaped slot so a late LCP down still finds its link.

Tests need to cover a pid reused across links, both while the old slot waits and when the reaper is held between reap and look-up. They should check that the new pppd's LCP events and its end name its own link, and that markReaped returns numLinks once no running slot is left.